When a save fails today, the editor gives no reason: it goes straight to the Save As dialog, and if the same name fails again it shows only "Orvinale cannot save the file." The user does not learn which file failed or why, such as access being denied. The failure should be reported at once, with the full file name and the system's reason, and then the editor should ask for a name. Reopening a file that was deleted in the meantime should say so and keep the edited text. A long name given in the \\?\ form on the command line should open and save.

At present the story test for unwritable files presses ctrl+s on a read-only ro.cpp and expects the Save As dialog to come up first. Choosing ro.cpp again then produces a box with only the fixed text "Orvinale cannot save the file." Nothing tells the user which file was refused or for what reason, so a read-only file looks the same as a full disk or a missing folder. I want the first failed save to show a box right away, before any name is asked for. The box should read "Orvinale cannot save the file:", then the Windows form of the path, then the system's reason. After that the dialog opens, and choosing the same name again shows the same report.

The reason text differs by platform: Wine says "Access denied." and Windows says "Access is denied." So the test compares only up to "Access ", built from app.WindowsPath("ro.cpp"). This relies on BoxSays matching a leading part of the text, which I still need to confirm. The shorter path, where ChooseFile presses ctrl+s itself, no longer works, because a box now comes between the key and the dialog. I press the key directly with app.Key and give ChooseFile an empty key. The file on disk must still hold the original text afterwards.

The error has to travel from the write layer up to the box. The model and document tests suggest this. The model now records each failed save with its errno string instead of a plain count. The failing target on a full disk sets ENOSPC. SaveDocumentAs reports ENOENT when the folder behind a link is missing. A link whose target file is gone should be saved through, which recreates the target, and the link itself should stay a link.

Reopen is a second path where text could be lost. I save copy.cpp, delete it, and press F5. The box should say "Orvinale cannot open the file.", and the document should stay in memory, so that saving copy.cpp afterwards writes "changed " plus the original text back. Clearing the buffer before the open has succeeded would break this.

Last, I check long names. I create a folder named by 250 'd' characters that holds long.txt. Then I start the editor with "\\\\?\\" followed by the Windows path, type "x", and check that the save writes "xlong\n" under that same name. This tests whether the open and save paths keep the prefix intact rather than rewriting it or hitting the normal path-length limit. Other path handling may have the same problem and still needs a look.